The preview-page test checks that the pictures the shrink produces come back exactly when re-decoded, but it leaves two promises unpinned. A texture pair whose entry does not exist in the archive should come back with no pictures, and decoding should not fail because of it. A texture whose kind has no alpha should be drawn fully opaque, whatever its stored alpha bytes hold. Without these checks, a regression could show garbage transparency in the preview or put pictures on the wrong pair, and nothing would catch it.

Right now the test copies Preview.Pairs into Written, runs DecodeTexturePairs over the shrunk archive, and walks Written comparing each entry with Preview.Pairs[i]. The decode side, going by DecodeEntry, fills a pair only when Pair.Fact.Entry matches the entry being decoded. So a pair that names no real entry should be left untouched. Nothing asserts that yet, and nothing asserts that DecodeTexturePairs still returns true when such a pair is present.

I will append a stray pair to Written. It is a copy of the first pair with Fact.Entry set to 100000 and both Before and After reset to an empty FTexturePicture. Clearing them first matters, because otherwise the emptiness check after decoding would fail on the copied pictures. I keep the ASSERT_TRUE on the decode, then expect Written.Last() to have both pictures empty. Written is now one longer than Preview.Pairs, so the per-pair loop has to bound on Preview.Pairs.Num(). Otherwise it would index Preview.Pairs past its end.

For opacity, I look up the pair's kind with FindTextureKind. This probably needs the shrinker's FTxdImage header, so I will include it. I then scan every fourth byte of Before.Rgba, starting at index 3, and require each to be 255 unless the kind has bAlpha. If the lookup returns null, the check passes rather than failing, so an unknown kind does not break the test. I check only Before here. After is already compared byte for byte against the re-decoded Written pictures, and it stays covered that way. The sample game's textures determine whether any no-alpha kind is actually exercised. That still needs a look, or the check may pass vacuously.